When a flush is requested (selecting another pad, a preset reload, returning to combined mode, or panic), the first block after it behaves badly. A key pressed in that block may not play from its sample. The note-offs the flush owes do not reliably come out at sample 0 ahead of everything else. The two players' output can lose its time order or its note-on/note-off alternation.

The first block after a flush should close what was sounding at sample 0 and then play normally. A newly selected pad should play on the very next note. A key held from before a mode switch must not stop the loop of a key held since.

Today `processBlock` on each player does everything in one go. It handles the flush through `flushBlock`, renders through `renderRanges` and `appendToOutput`, and keeps its own bookkeeping. The engine calls `combinedSampler->processBlock()` and then `padSampler->processBlock()`, so one player's flush note-offs can land after the other player has already added events. Each player also reads its own `active` flag, which the message thread may rewrite mid-block. Two players writing to one output that way can break time order.

My plan is to split `processBlock` into `serveFlush` and `playBlock (bool isActive)`. The engine serves both flushes first, the pad player before the combined one. The pad player's bookkeeping covers both outputs, so it closes notes in the order they started, and the combined player then finds them already closed. After that, each player plays with the flag the rule chose for this block. `applyActivePlayerRule` has to return the chosen player for this, or null when the players are out of play. Serving the flush only at sample 0 and then letting the block play as usual means a key arriving at sample 0 or at 100 still plays from its own sample. I'm keeping `processBlock` as serveFlush followed by playBlock for callers that drive a single player.

Note-offs also change. `noteOff` gains a key, so a release stops a loop only when the receiving player holds that key. Otherwise a note-off from a key held before a mode switch, which still passes the mapping, would end a loop started since. I'm dropping `flushBlock`, `renderRanges` and `appendToOutput` in favour of `playRanges (int length)`. All note events then go through the shared SoundingNotes so that on and off alternate per pair.

There is also a race. `refreshSource` on the message-thread tick reads `lastInputMidiMessage` and calls `updateSlice`. If a block plays a note-on meanwhile, the tick can overwrite the newer note or its slice with a stale one. I'll add an atomic counter, `noteOnsPlayed`, bumped at every slice-selecting note-on before the note is stored in the source. The audio thread keeps `lastNoteOnPlayed` and `lastNoteOnSource`. Each published slice records how many note-ons had been seen when it was chosen, so a slice chosen before a newer note-on can be recognised as stale. `reselectSlice` wraps the tick's path. `selectSlice` gets `storeNoteOn` so the tick can select without storing the note. A mutex would be simpler, but the audio thread must not lock.

In `setState` I'll call `updateSampler` twice right after the flush. That pushes the selected source to its player and then its settings, so a note in the very next block plays the new pad instead of waiting up to 33 ms for the timer.

Tests should pin down each requester crossed with a note at 0 and at 100. The expected output is the off of 60 at the flush block's start, then the new key's first note, its off half a beat later, and the second note one beat after it. Further tests should cover release across a mode switch, and a source hook that simulates a tick while the note is stored. The StreamState check should also reject a note-off of a note that is not sounding.